A single busy client can keep the sink's read loop to itself. While its socket keeps delivering, the loop never returns, so other connections go unserved and their deadlines and the stop request go unchecked. Each connection should get a bounded share of a turn.

Today read_frames is an unbounded loop. It copies any carried bytes into scratch_, reads a record, and goes again. It only leaves through the returns inside the body, so a client that writes continuously keeps the sink in this one connection. The other clients starve, and the periodic look at deadlines and stop (kTickMs) is delayed. I'll cap each call at a fixed number of reads and then return true. The unread data stays in the socket, which remains ready, so the poller brings us back on the next turn.

The catch is TLS. Bytes that OpenSSL has already decrypted into its own buffer do not make the socket readable. If I stop while SSL_pending(c.ssl) is nonzero, those bytes could sit unread. So the loop continues past the cap while SSL_pending reports something. The function also needs a plain return true after the loop, because the loop can now end normally. Existing return-false paths are unchanged. A test should pin down two things: a flooding client does not block a second client, and a message left in OpenSSL's buffer at the cap is still delivered.